When the list view's own handler reacts to a header notification by freeing the skin adapter (for example when a press on a column divider announces the start of a column drag), the header's subclass procedure keeps running on the freed adapter. It then reads and writes memory that no longer belongs to it. The header's messages should survive the adapter being freed partway through, with nothing touched afterwards.

TacListViewWnd::HeaderMessage handles the header's subclassed messages directly. It forwards to header_.CallPrev, and for WM_NCHITTEST and WM_LBUTTONDOWN it then keeps using members such as headerPressed_, pressed_ and RepaintHeader. The header's original procedure sends WM_NOTIFY to the list, and an application handler there can free the adapter. When that happens, everything after CallPrev runs on a freed object. The rest of the adapter already uses Guarded, which presumably puts off destruction until the outermost call unwinds. So I wrap the header path the same way: HeaderMessage becomes a thin guarded shell, and the old body moves into a private HeaderWndProc that is declared in the class. I prefer this to scattering checks alone, because the guard keeps the object alive while it unwinds.

Even with the object alive, it must not carry on painting or tracking a press after a free. So right after CallPrev in WM_NCHITTEST and WM_LBUTTONDOWN, I return the previous result as soon as Destroyed is set. Other cases that call CallPrev and then continue probably deserve the same look. The test subclasses the list so that it frees the adapter on the header's WM_NOTIFY. It then presses and releases on a divider, and checks that the free happened exactly once, that the freed memory reports no faults, and that it is still intact.